The page printing path only accepts a font as a family name string. Callers cannot pass a fully configured font with size, weight or other attributes. An empty string is the only way to say "use the printer's default". Callers should be able to hand over a complete font, or no font at all, so printed tickets can be styled precisely.

Today `desenhaLinhas` takes the font as a `QString`. When the string is empty it keeps the painter's default font. Otherwise it builds `QFont(fonte)` from the family name alone, so any size or style the caller wanted is lost. "No font" is encoded as an empty string, which also blurs the meaning. I want to pass `std::optional<QFont>` instead. `std::nullopt` clearly means keep the printer's font, and a present value is applied as is with `p.setFont(*fonte)`. I prefer this to adding separate size or weight parameters, because a `QFont` already carries all of that.

The signature changes through the whole chain. That covers the `ImpressorasSistema::imprimeLinhas` interface and its doc comment, the CUPS implementation, `desenhaLinhas`, and `TDMImpressao::ImprimeLinhas`, whose default becomes `std::nullopt`. Callers such as `ImpressaoConta::envia` now pass `QFont(u("Consolas"))`. The fakes used in benchmarks and tests need the new override. The recording fake should keep the family for existing comparisons and also store the whole font. Tests should pin down that `std::nullopt` still prints from the printable area, and that a passed font reaches the printer intact.